A window class's background can only be a system colour index + 1 or nothing, stored as an int. Windows code passes a real brush handle there, or the index cast to HBRUSH. We want AfxRegisterWndClass and window classes to take either form, so ported code compiles and erases correctly.

Right now AfxRegisterWndClass takes `int hbrBackground`, and the WNDCLASS field and the internal WindowClass background are ints too. Code written the usual Windows way passes `reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1)` or a brush from CreateSolidBrush. Neither fits an int, and a genuine brush cannot be named at all. I'll change the parameter to HBRUSH with a nullptr default. The WNDCLASS field, the registry's WindowClass and the test helper test_window_class change to match. The class name now formats the background as a pointer-sized %lx instead of %x, so different brushes produce different names.

An HBRUSH can hold a small value from 1 up to kSysColorCount, meaning a system colour index + 1, and that value must not be treated as a real handle. I'll resolve it in one place, ResolveClassBrush, which maps it to a cached GetSysColorBrush. The cached brush is created again if someone deletes it. Null still means no erase. A test should register a class with COLOR_BTNFACE + 1 and check that the erased pixels come out in the button face colour.